This benchmark tool prints the machine's load before and after its interleaved runs. It keeps its own private helper for reading the load averages and looks up the core count at the call site. Another whole-process comparison now wants the same load line. I want this tool to print the load the same way as the shared benchmark code, so the reports match and the logic lives in one place.

Today this file has an anonymous-namespace loadAverage() that reads the three averages from /proc/loadavg. main() also calls sysconf(_SC_NPROCESSORS_ONLN) itself and formats "load before: %s on %d cores; …". The shared bench header now has machineLoad(), which returns the three averages followed by " on N cores". So the local helper and the cores variable are duplicates. I drop both and call bench::machineLoad() for the before and after lines. The before line's format string loses the "on %d cores" part, because the shared function already adds that text. Otherwise the output would say it twice. The before line's text should come out the same as before: "load before: a b c on N cores; R interleaved runs per side".

I keep ratio() local, because it sits in the same namespace and is still used for the pooled figures. After this, the file may no longer need its <fstream> include or the unistd header for sysconf. I'd check that before trimming, since other code in the file might still use them. There is little to test beyond checking that both lines print the load and the core count exactly once.